The log list on the panel grows to fill all the space between the picture and the buttons, so several earlier lines show above the newest. It should stay one line high and show only the newest line. The input panel can come up or go down, and in both cases the list still has to sit above the buttons and the input panel.

Right now FitPanel measures the list's frame from the gap between its window rect and its client rect. It gets the line height from LB_GETITEMHEIGHT. It then stretches the list to as many whole lines as fit between the picture and the buttons, never fewer than one. With the input panel down this yields several rows, and that is the behaviour to drop. The simplest fix is to keep the list at its template height, t.list.bottom minus t.list.top. It sits at its template top unless that would reach past room, in which case it moves up to room minus height and the picture gives up its lower part. Once the list no longer sizes itself in lines, the frame and item-height arithmetic has no use, so it goes. The LB_SETTOPINDEX call that keeps the newest line in view stays. The resource template probably needs a look to confirm the list is one line tall there. The file's header comment should describe the new layout. The test should require exactly one row both up and down. The newest line must be the one shown, meaning top plus rows equals count. The list must also still end above the buttons and the input panel.